Tests that exercise connection failures get stuck, because the console pops up an error box and waits for an operator to dismiss it. Tests need to capture these error texts, in order, so they can assert on them without blocking. Once a test finishes, normal error presentation must come back.

Right now the shared test helpers have no way to intercept connection errors. The console's presenter shows a box that waits for an operator, so a test that provokes a connection error either hangs or has to fall back on closeModalWhenShown polling. OvErrorPresenter::install swaps in a presenter and returns the old one. I want an RAII recorder. Its constructor installs a lambda that appends each text to a QStringList. Its destructor reinstalls the saved previous presenter, so tests don't leak state into each other. The lambda captures this, so copying would leave a dangling presenter. I'm deleting copy construction and assignment for that reason.

While I'm in here, the hand-rolled waitFor with QDeadlineTimer duplicates QTest::qWaitFor. I'll drop it and switch waitForTcpListener, startXvfb and closeConsole over. Callers elsewhere still need a look. A test should check that texts arrive in order and that the previous presenter is back after the recorder leaves scope.